Writing to the radio today sends the table's channels and settings straight over the old contents. If the port drops halfway, or the radio stores a block wrongly, nothing records what the radio held before. Nobody checks that what arrived matches what was sent. Every write should first have the radio's current contents saved in the backups folder. An earlier read of the same port can serve as that backup. After the write, the radio should be read back and compared, with a menu item to turn this off that is remembered between runs. A write cut short should offer to put the backup back.

Right now pressing write (F11 or the write button) starts a main write at once. After a cancel and retry, the link's running transfer is MainWrite, and the port opens once per attempt. When the port disappears six frames in, the single message reads "已写入 5/17 块". The window also decodes every block the link reports into the table through DecodeMainBlock. Any extra read of the radio made for a backup or a check would therefore overwrite the user's edits.

I'll put the sequencing in its own object, TSafeWrite, which drives the one TProgramLink through up to three transfers: backup read, write, verify read. The alternative is to grow TForm1's OnFinished into a state machine. That would tangle the window's read and write endings with the new phases. Either way the window must tell its own reads from the helper's. The MainBlockRead handler returns early while the helper IsReading(), and otherwise records the block into a TRadioImage of the current read. That image, with its port and saved path, becomes the PriorRead. A write after a read of the same port can then skip the backup read. Because the window's Finished handler must see the helper's transfers and step aside, I create the helper after connecting that handler.

The visible behaviour shifts in ways the existing tests encode. In cancelAndRetry, a write on an unread radio now starts again with MainRead while the helper sits in the Backup phase. A plain read leaves it Idle. A finished retried write opens the port five times (after the two opens of the failed attempt, that is probably the backup read, write and verify), while a read still opens it three times. In portGoneEndsTransfer, a write losing the port six frames in is still in its backup read. Its message becomes "已读取 5/17 块，未写入". To test an interrupted write itself I add a case that does a read first and sets the cutoff at 18 + 6 frames. That assumes a full read uses 18 frames, which I should confirm. Messages may now carry further lines, such as the backup's path, so that test compares only the first line.

New tests pin down the rest. writeBacksUpFirst clears the backups folder and counts "PROGRAM" handshakes: two with a prior read, three without. It checks that a 'W' comes before the second handshake only when the read came first. One backup file must exist, load as a TRadioImage with contentsId "main", and hold the factory's block 1. verifyAfterWrite uses the radio's corrupt fault. A bad channel 3 or settings block gives "写入校验失败", then a line starting with the block name ("信道 3" or "设置"), then "写入前的备份：". With verify off there is a single handshake and "写入成功".

The verify choice lives in QSettings under "write/verify" and defaults to on. The test opens a second Fixture to see it remembered, then sets it back to true so later tests are not disturbed. I need to fix the comment next to kSilenceNoteMs, which has slid onto the new setting constant.

restoreBackupAfterPortGone covers recovery. After a write cut short, the "恢复备份" action is enabled. Triggering it while the port is gone reports "Error opening serial port" and leaves it enabled. After reconnect it writes the backup back, the radio's image equals what it held before, and the action turns disabled. Edge cases still to check in the helper: a prior read from a different port must not count, and nothing may be written when the backup cannot be saved.